The factory data now ships tunings as Scala scales with keyboard mappings beside them, as well as the older TUN files, and the microtonal bank's programs are meant to hold their tuning inside the program. Nothing checks that the two forms of each factory tuning agree key for key. Nothing checks either that a microtonal program still plays in its intended tuning when no tuning file is loaded. I want factory-data tests that fail if a Scala form drifts from its TUN file or if a microtonal program stops carrying the tuning it was made with.

The factory-data tests today only confirm that the TUN files in the Microtuning folder read without errors and that there are at least nine of them. Now that each tuning also has a .scl and, probably, a .kbm of the same name, one form could be regenerated or hand-edited and drift from the other without any test noticing. The programs in the "10 Microtonal" bank are supposed to hold their tuning ratios themselves. If saving or loading stopped carrying those ratios, the bank would quietly play in twelve-tone equal temperament.

For the first test I walk every .TUN, replace its extension with .scl, and assert that this file exists. I load both forms through loadTuningFile into fresh CPrograms. The names must match, and so must the ratios for all 128 keys. I compare the ratio of the two values to 1 within 1e-9 rather than their difference, so high keys with large ratios are held to the same relative precision as low ones. The .scl path relies on the loader picking up the same-named mapping beside it (either letter case), so the test exercises that path too. Using ASSERT inside the key loop stops after the first bad key instead of flooding the output.

For the second test I load each microtonal program with loadProgramFile and no bank name. I look up the TUN file named after the program's tuningName and compare the ratios directly within 1e-9. I require at least ten programs so that an empty or renamed folder cannot pass silently. Both tests end by checking that the scripted platform reported no errors, because a box-only failure would otherwise go unseen.